The updater's debug output, such as the note that a stale lock was recovered, goes nowhere a user can find it after a crash or kill. We want each run's debug lines written to a log file in the config folder, with the previous run's log kept, so failures can be diagnosed afterwards.

InstanceLock::acquire currently emits the "Recovered a stale lock" debug line itself, under an lcStartup category declared in this file. It already returns Outcome::RecoveredStale, so the caller knows this case without that message. I want main to set up a log file in MarkerFiles::configFolder only after the lock is held, because a second instance that finds the lock HeldByOther must leave without touching any file. If acquire logs, the message fires before the log exists and is lost. So acquire becomes a pure check that returns RecoveredStale or Acquired. lcStartup moves to main, which logs the recovery once the log file is open.

The startup tests must change too. The no-touch snapshot has to skip updater.log. The clean-exit check now expects that log in Config. A new test should kill a run, start another, and verify that the old log is rotated to updater.log.1 unchanged and that the new log gains the recovered line.